Today parse_count turns view counts too large for 64 bits into UINT64_MAX, so a huge or garbled count reads as a real, very large number. An overflowing count should instead parse as no count at all. This applies to plain, comma-grouped and suffixed forms alike, so that bogus values never pass as data.

At present, when the digits of a count overflow 64 bits, parse_count saturates to UINT64_MAX rather than wrapping. That holds for a long digit string and for a suffixed form such as "99999999999999999999B views". A clamped value cannot be told apart from a true count of 18446744073709551615. So I want overflow to give std::nullopt, the same result we already return for "—", empty text or a bare "views". I am not keeping saturation with a flag beside it, because nullopt is already how the parser says "no count here".

The overflow check has to cover every path. That means accumulating plain digits, skipping comma separators, and scaling by a suffix multiplier, including a fractional mantissa like "18446744073.8B". The exact edge matters: "18446744073709551615" must still parse as UINT64_MAX, while "18446744073709551616" must become nullopt. The tests should pin that boundary pair and a comma-grouped overflow. They should also pin a suffixed overflow for both the whole-number and fractional mantissa cases. I still need to check how callers treat nullopt, since they may have relied on the clamped value.